Quick key taps get lost. A key pressed and released in less than one frame, for example a 60 ms tap of Escape or F1 when there is no GPU, never registers. The frame loop reads all pending messages before it checks its key table, so by then the key is already up again. Each tap should count exactly once, as if the key had been held when the loop looked.

Alt and F10 also need fixing. Releasing them should open the window menu only when nothing else happened in between. Today an Alt used for a shortcut, a window-manager drag or Alt+Tab can still open it.

The show's own window should really get the keyboard when it asks for it. The show needs a real MsgWaitForMultipleObjects so it can wait for input.

Today PeekMessageA hands out injected messages first. When the translated queue is empty it pumps SDL once and hands out what arrived. The frame loop drains everything that is waiting and only then reads its key table. If a WM_KEYDOWN and its WM_KEYUP arrive within one drain, the table already shows the key released when the loop looks. So a tap shorter than a frame does nothing, and with a software renderer a frame is long enough for that to happen routinely.

I do not want to invent key-downs or repeat them, because that would change how F1 toggles and how auto-repeat reads. Instead I delay only the release. I record every WM_KEYDOWN taken since the queue was last seen empty. A WM_KEYUP for such a key is moved into a held queue. When PeekMessageA next returns FALSE with PM_REMOVE, that counts as the loop's look: I clear the record and mark the held releases due. From then on they come out first, ahead of anything newer.

Several edge cases need handling:
- If the same key goes down again within the drain, its held release must go out before that key-down. Two taps then read as one press, and the key reads as down afterwards.
- WM_SYSKEYUP is left alone, so Alt handling is unchanged.
- A held release may belong to a window that F1 has since destroyed. It then goes to whatever window exists now.
- A pending quit ends the loop without another look, so held releases are handed out before WM_QUIT rather than stranded.
- platformResetControl must clear the held queue and the flags.

The Alt/F10 window-menu latch, menuKeyPending, is only described as "no other key since", and I probably need to check where it is cleared today. It should also be dropped in these cases:
- another key goes down, or the menu key is pressed afresh (an auto-repeat of it does not count);
- a mouse button goes down;
- the window moves or is resized;
- the window is deactivated.

The pump does not translate mouse buttons, moves or sizes yet, so I add those translations. I also check the latch in activate and DestroyWindow, since they deactivate by sending messages directly. One ordering issue remains. SDL releases every held key before it reports the focus loss, while on Windows those releases come after deactivation. So the pump buffers runs of key-ups and, when a focus loss follows, queues them after it. Then an Alt held across Alt+Tab is not a menu command.

Smaller gaps sit in the same file:
- SetFocus only records focus. Without a window manager, a newly made window (after F1) never receives the keys. So SetFocus should call SDL_SetWindowInputFocus on a shown window.
- SDL_QUIT with no window does nothing, but it should still end the show.
- SwapBuffers presents even when minimised, which wastes software scaling for nothing.
- MsgWaitForMultipleObjects is missing. It should report input as soon as anything is queued or held, or a quit is pending. With a manual tick it should advance the tick by the time waited rather than sleep. While a real wait is in progress, it should leave the SDL event for the next peek.

For tests, I add raised and focused counters to the window info and a wait counter.

A queue-level test should spell out, drain by drain, what PeekMessageA returns for these cases:
- a tap;
- a key held over a look;
- other keys passing a held release;
- two taps;
- auto-repeats followed by a release;
- a release first, then a tap;
- system keys, which are not held;
- a held release that must come before later messages.

A shell-level test should check that Escape and F1 taps count exactly once, both as injected messages and as real SDL events.